The fake model service in our tests can only stream plain text. Tool calls have to be served as a single, non-streamed JSON reply. Real services stream tool calls in fragments, so the tests need a way to do the same and check how streamed calls get reassembled.

The fake service header declares deltaChunk and streamOfChunks, so a test can stream content deltas ending in [DONE]. Nothing builds streamed tool calls. The send tests still enqueue a complete message whose tool_calls array arrives in one piece. That means the parser that stitches calls back together by index from partial deltas is never exercised. I want a static helper that takes a list of calls (id, name, arguments) plus optional leading text and emits the chunk sequence a real service sends. The text comes first, then one fragment per call carrying its index, id, type and name with empty arguments. After that the arguments follow in three slices, with the calls interleaved. The last chunk has finish_reason tool_calls.

I build this on streamOfChunks instead of writing a second framing path, so the data: lines and [DONE] stay consistent. The slicing needs care with short or empty arguments: a slice whose start is at or past the end is skipped, so no empty fragments go out. Only the first fragment of each call carries the id. A test should check that interleaved, split arguments come back intact for every call, and that any leading text is kept.